The show-state digest is built by hand and lists fields one by one. A field added to a record is easy to leave out of the digest, and the soft-body records (particles, springs, colliders) each need their state covered too. Each record should declare its own fields once so the digest stays complete, while the links between records stay out of it.

Today the Digest has overloaded add functions for Vec3, Vertex, TickClock and TracedBallState, and showStateDigest walks the timeline, drivers and flags field by field. Any new field in any record must also be added there by hand. I am moving the Digest to a single generic call operator. Arithmetic values are hashed as bytes. Arrays are walked element by element. Pointers are skipped. Any other type goes through an overload found by lookup, named forEachField, that the record's own header supplies. For this file that means Particle, Spring and Collider. Each visits every member, including the next pointers and the spring's a and b and the collider's particle.

I still list the pointers rather than leave them out. Their links are made at the load and never change, so the visitor drops them. The field list itself stays complete, and any other visitor can choose what to do with them. A test should show that changing any scalar field of a particle, spring or collider changes the digest. It should also show that two loads whose records sit at different addresses give the same digest.